A gears level file can list any number of spindles in its [CUSTOM] section, and the loader accepts them all. Past some count the board can no longer be played at full frame rate. Such files should be refused with a clear reason, just as too few spindles already are.

Today readGearsSection refuses a [CUSTOM] section that gives fewer than two spindles. It also refuses one whose first or last spindle has no cog. It puts no upper limit on the count, so a crowded level loads and then plays slowly. I'll add an upper bound, a constant kMostSpindles that a benchmark of the costliest board can check. I'll test it as a new branch in the same else-if chain, after the lower bound and before the cog check, so the failure goes through sections.fail at the [CUSTOM] open line like the others. The message names the count given and the limit. The rune-pairs loader gets the same treatment for tiles.

The test in GearsSection.RefusesWhatCannotBePlayed should pin down both sides of the bound. Exactly kMostSpindles spindles must load cleanly. I set one spindle's cog to 0, but the first and last keep theirs, which shows the cog rule doesn't misfire. Then I add one more spindle and expect the refusal text naming kMostSpindles + 1 and the limit.